In the fake Spark database used by tests, `setAccount` creates or updates an account row in two steps: it looks the row up, then chooses between an insert and an update. It should do this in a single atomic statement, so the helper is simpler and cannot misbehave when the row appears between the two steps.

Right now `setAccount` calls `rows` to look up the account's `pk` in `_messages`. If nothing comes back, it inserts a row with a default title of "Account " plus the id and the `SparkAdditionalInfo(email)` blob. If the row exists, it runs an UPDATE that touches only `additionalInfo`. That is two round trips with a gap between them, and two code paths that both need to stay correct.

An upsert in one statement does the same job: INSERT ... ON CONFLICT (pk) DO UPDATE SET additionalInfo = excluded.additionalInfo. A new account still gets the default title. An existing account keeps its title and only has `additionalInfo` replaced, which matches the old UPDATE branch. This needs `pk` to be a primary key or have a unique constraint in the fake schema, and needs SQLite new enough for upsert syntax, so I still need to check both. A test should call `setAccount` twice with different emails and confirm that one row exists, that its title stays "Account N", and that `additionalInfo` reflects the second email.